With --keep-timing, each Spanish utterance is laid at the recognizer's word start. That time is coarse: a soft first sound or a loose segment edge puts the speech visibly early or late. Each utterance should instead begin where the English is actually heard to start.

Today speakOnTime takes each utterance's first word start, or the utterance start when it has no words, and passes those starts straight to LayOutSpeech. The recognizer's timestamps are the only source, so any slack in them shows up in the result. To fix this I will find the real onset in the recording. I will declare HeardOnsets, which works on raw 16-bit mono samples at a given rate, and HeardOnsetsIn, which has sox decode the file in the piece's folder. If the audio cannot be read, HeardOnsetsIn returns the starts unchanged. OnsetReach, set to 0.3 s, becomes a shared constant so the clip side can use the same window. speakOnTime then needs flacPath passed in.

A bare threshold crossing would also trigger on dips inside a word. So a rise counts only after 0.25 s of 10 ms windows below the quiet level, followed by three windows above it. Each start moves to the nearest rise within reach. A start with no rise nearby stays as it is. The test should pin down three cases: a start just before a rise snaps to it, a start inside silence is kept, and a start just after a rise moves back to it.